Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. The capped-log tests, the atomic-file tests and the watch-list store tests each have one. Other tests repeat constants and helpers in the same way. These copies can drift apart and make the tests noisier to read. The capped-log tests should use one shared helper from the test support code, and behave exactly as they do today.

In the capped-log test file, an anonymous-namespace `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to compare the live log and its one older copy against expected bytes. The long-run test also uses it to split both files on '\r' and check that the older copy ends where the newer file begins. Byte for byte, the same function sits in the atomic-file tests and the watch-list store tests. The duplication is the only problem. Nothing is broken.

I'm moving the helper into the shared test support headers as `testkit::fileContents`, in a header next to LogCapture and the other testkit pieces. The rest of the test code already shares helpers that way. Each file then keeps a single `using testkit::fileContents;` where the local definition was. I prefer that to keeping the old name `contents` through a local alias, because the new name says what it returns and the same call reads identically in every file. The shared version has to keep the exact semantics: it returns an empty array on a failed open, not a failure. Tests like the set-aside check in the watch-list store tests rely on comparing against content without a separate existence check, while the explicit `QFile::exists(older)` assertion stays alongside the older-copy check.

Besides the new header and the include in each of the three files, every call site switches to `fileContents`. No test logic changes, so the existing tests are the check. They should compile and pass unchanged, which confirms the shared helper behaves like the copies it replaces.